The program bank that holds the 64 arrangements (300 bytes each) has no protection against being used from two threads at once. The host calls its state and program functions on its own thread. The editor's pages work on the message thread. In a Linux VST3 host these are the same thread only while an editor is open, and a host may call from any thread at any time. A program name, a record, or the whole bank can therefore be read while another thread is rewriting it, and the result can be torn. Every bank operation should be consistent under concurrent calls.

Today PlugBank is a plain holder of two MemoryBlocks, bank_ and scratch_, with no synchronization. setBank is inline and moves the new block in. bank() and scratch() return const references straight into the members. Get_Program_Name, get_Program_MB, Set_Program_Name, putRecord and replaceLeading all read or write bank_ in place. Pack_Patch and UnPack_Patch use scratch_ as a working record, and buildDefaultBank resets and refills bank_. Calls can come from the host's thread and the message thread, so a replaceLeading that grows bank_ can reallocate while Get_Program_Name walks the old buffer. A caller holding the reference from bank() can also find it changing under it.

My plan is a single CriticalSection, mutable so the const readers can take it, guarding both bank_ and scratch_. Every public operation takes it for its whole body. holdsRecord does not lock. It is only called from code that already holds the lock, and I'll mark it that way with a comment. JUCE's CriticalSection is recursive, so a second lock there would not deadlock, but it adds nothing. The lock should be a leaf: nothing is called while holding it that could take another lock. The lock table in ARCHITECTURE.md should list it.

The accessors are the real design point. Keeping them as const references would let the data escape the lock, and no lock inside the class could stop that. So bank() and scratch() now return copies by value, and setBank moves out of line so it can lock. A copy of 64 × 300 bytes is cheap next to a torn state save. One per-record lock or a reader/writer lock would be more complex than this traffic justifies. Pack_Patch still returns a reference to the caller's own `out`, so nothing inside the class leaks there.

Other things need checking. Callers that bound `const MemoryBlock&` to bank() or scratch() still compile, because the temporary's lifetime is extended, but any code that kept a pointer into the returned data across calls now points at a copy. Those call sites still need a look. buildDefaultBank calls factoryArrangement while locked. That is probably a static helper that doesn't touch the lock, but I'll confirm. Pack_Patch and UnPack_Patch hold the lock across scratch_ use, so the record one thread built cannot be overwritten halfway through by another.

For tests, the host-truth parameter tests gain a mode where the processor's message loop is treated as running on its own thread, as in a Linux VST3 host with no editor open, and the host drives blocks. In that mode the host should still end with every row's true value once blocks carry the pending reports. It should receive no gestures from the plug-in's own thread, and nothing more after that. A direct bank test could run concurrent putRecord/replaceLeading against Get_Program_Name and bank() under a thread sanitizer and expect no races.